The test fixture that builds track-list rows from MP3 files on disk still uses the old two-step sequence of setting a path and then reading the tag. It should use the one-call way of loading a file. The includes in this test file are also out of alphabetical order and should be sorted.

In the fixture, the row-building helper loops over Names(). For each name it creates a CMp3File, calls SetPath with m_dir / name, then calls ReadTag, and builds the cells from m_strArtist, m_strAlbum, m_strTitle, m_strYear, m_strComment, the directory path and the genre name. CMp3File offers Load, which takes the path and does both steps in one call, so the helper should use it. That way the fixture reads files the same way the application does. I still need to check that Load's behaviour matches SetPath followed by ReadTag, including when a file has no tag or a bad tag, so the expected rows stay the same. I also need to find any other callers of the two-step pattern.

The includes are slightly out of order. "session/batch.h" sits before "edit/…", and "widgets/inputdlg.h" sits between "edit/…" and the model headers. I'll move both into sorted position after "res/…" and "support/…" respectively. That is purely cosmetic. Existing tests that compare the track-list cells against the fixture should pass unchanged.